When the forwarding port cannot be bound at startup, the debug trace and the startup warning can name the port twice. The forwarding layer's own reason may already begin with "forwarding port N: ". Each message should state the port exactly once.

Today, in OnInitDialog, a failed m_transmit->loadLibrary(m_transmitPort, 0) writes a trace built as "forwarding port %1: " followed by m_transmit->errorString(). The same errorString is also put into the Chinese startup problem text, which already gives the port number. If the forwarding layer's reason begins with that same "forwarding port N: " prefix, the trace shows it twice, and the user-facing message carries a redundant port mention inside the parentheses. Probably at least some of its reasons do, but I still need to look at the transmit code to confirm.

I could change the transmit layer so it never names the port. But its message may be used elsewhere, so I leave that alone. Instead I build the prefix once, strip it from the reason with startsWith/mid when it is present, and use the trimmed reason in both the trace and m_startupProblems. Reasons without the prefix pass through unchanged. A test should cover both kinds of reason.